Failed publications sit in the outbox until something else calls a flush, such as a relay reconnecting. If no such event comes, nothing retries them. My messages that failed once stay "sending" even after their event finally gets out. A photo goes out as a burst of chunks, and many relays rate-limit that burst and refuse the rest. I want three things: failed events retried on their own with growing pauses, a message marked "sent" once its last waiting event has left, and photo chunks spaced out so relays accept them.

Right now `publish` puts a failed event into `state.outbox` with an expiry, and `flushOutbox` sends whatever is due, skipping ids in `inFlight_` and moving a repeated failure to the end. The only thing that starts a flush is an outside trigger. `sendInner` reports failure to `send` and `sendImage`. `sendImage` only sets "sent" when every chunk succeeded. Its loop fires chunk after chunk with no pause.

For the retry I keep the timing inside the engine and let the binding drive it. The binding already has a clock step, so it can call a `retryOutboxWhenDue()` that starts a flush when the due time has passed. This keeps the tests deterministic with the fake `now` and needs no engine-owned timer. The delays follow a fixed list: 5 s, 15 s, 30 s, 60 s, then 300 s repeated. A retry that moves nothing advances one step, capped at the last. Any entry that leaves resets the step to zero. A single `publicationEnded(id, ok)` called from both `publish` and the flush loop does the bookkeeping, and `scheduleRetry` sets a due time only while some entry waits outside `inFlight_`. A `retryRunning_` flag keeps a late clock step from starting a second retry while one is out. The detached coroutine clears it only when the lifetime token is still alive, so tear-down is safe.

For message status, `sendInner` gets an optional message id. When the publication fails and the engine is still alive, it records the event id against {contact, message} in an in-memory map. When that event later leaves, I drop the link and check whether any other event of the message still waits. If none does and the message is still "sending", it becomes "sent". A photo whose `progress` is set is left alone, because `sendImage` settles it at the end, where it now also counts as sent when nothing of it waits. Entries that expire in `flushOutbox` must also drop their link. The map is not persisted: entries on disk carry no message link, so after a restart such a message stays "sending". I'll note that limit in a comment rather than change the stored format.

For photo pacing, `EngineDeps` gets a gap in ms that defaults to 0, so existing tests don't sleep. The program uses 250 ms. I measure the time a chunk took and sleep only for the rest of the gap, and never after the last chunk. A negative elapsed time from a clock jump means no pause. The lifetime is checked again after the sleep.

Tests should pin down the full backoff sequence against the fake clock, including that the due time doesn't fire one ms early and that the last delay repeats. They should check that a held retry is never joined by a second one, even hours later or alongside a manual flush, and that a successful send clears the due time so the next failure starts at 5 s again. Another test should show that an expired entry is dropped by a timed retry without being sent.